Rendering a single output image (a flat view, or one cube face) runs its rows on one thread, even when the machine has several cores. The cube tool with several separate face files is also sequential, and layout rows advance one face at a time. Large renders take much longer than they need to. Rows of one image should be spread over a worker pool, and the output must stay the same as the single-threaded result.

Right now a FaceRowStream holds one RenderContext and one RenderedRows. write_rendered_rows pulls rows from it one after another through the context's sampler, whose tile view is a single cache over the source. RenderSettings has no way to carry a pool, so render_image cannot hand the work out. The obstacle is the tile cache: workers sharing one view through one sampler would race on it. So each worker needs its own copy of the context, and that copy's sampler must point at a tile view of its own over the same image. The source's tile locks have to be shared for that, probably through share_tile_locks, which the caller must arrange.

I'm adding a nullable pool to RenderSettings. A null pool means everything stays as it is. I'm also giving the stream per-worker views, samplers and contexts, set up by a call made after init_face_row_stream. The views are rebuilt only when the worker count changes. The contexts are recopied on every call, so the call must be repeated whenever the context changes, and the comment says so. Tests should check that pooled output is byte-identical to the unpooled output, and that calling the setup twice with the same pool reuses the views.